Scanning a period is slower than it should be. Every record parses its business-date text again, even though records arrive in runs that share one date. Each distinct date in such a run should be parsed only once, and the day-index results must not change.

Right now `day_index` in `scan_period` calls `parse_date` on every business-date string it gets. It checks the result against `first` and `last` and returns the offset from `first`, or nullopt if the date is missing or out of range. The records come in runs of one date, so nearly every call parses the same text as the call before it. I'll keep the last text seen, plus its result, in locals captured by the lambda. On a match I return the stored optional, and otherwise I parse, store both and return. One slot is enough for runs, and it costs less than a map keyed by date.

The stored result has to include nullopt, so that a bad or out-of-range text that repeats also skips parsing. The empty-string start state needs a look. If the text is empty and matches on the first call, `last_day` is still its default nullopt. That is probably what a failed parse would give anyway, but I should confirm `parse_date` rejects empty text. A test should check that repeated dates, dates that alternate, and invalid or out-of-range repeats give the same indices as before.